Painting does more work than it needs to. Every action allocates fresh history buffers, committing an undo step does slow per-pixel index arithmetic, and startup presents every tick for a full second. Strokes and startup should cost less, and undo and redo must behave exactly as before.

At the moment `history_commit` builds a local `difference` vector the size of the touched area on every commit, then copies the canvas rows into it. It XORs each pixel against `before` by working out the position with `i / width` and `i % width`. When an action's first area arrives in `history_cover`, `saved` is empty, and that case probably goes through the general grow-and-join path. I plan to keep a `difference` buffer in `paint_history` and resize it on each commit. The XOR will run row by row, reading straight from `canvas->pixels` and `before` through row pointers. The first covered area will get a fast path that resizes and refills `before` in place. `forget_everything` must free `difference` as well, and a `bad_alloc` during the first-area resize must clear the history and return false. I could keep allocating a fresh vector each time, but reusing the buffers avoids churn on every stroke.

I also want to reduce `PAINT_START_TICKS` from 100 to 30, because constant presenting only matters while the window maps. An empty touched area must skip the row loop. A test should commit a large action and then a smaller one, so reused buffers are fully overwritten. It should check that the undo and redo pixels match exactly.